The harvest benchmark sets up the harvest through process-wide globals. It sets the program folder, the hosts and the timings on shared static state, and then calls harvestAlbum with only the job state and a window. The rest of the project is moving away from this hidden global configuration, so that each run carries its own settings: the app, the tests and the other benchmarks. This benchmark should do the same. It should build its configuration from the shipped defaults, point it at the temporary folder and the simulator host, and run both its normal path and its "--ours-only" path against that one configuration.

Today the benchmark's main writes its configuration into globals. It calls Settings::setProgramFolder with the temporary folder and Hosts::setHosts with the simulator's host for both hosts. oursOnly then reads Settings::timings(), raises maxPictureBytes to 4 GiB and pictureLimitSeconds to 600, and writes them back with Settings::setTimings. harvestAlbum takes just the state and the window and picks everything up from those statics. That is why the file includes job/hosts.h, web/folders.h and web/limits.h.

The other files are switching to an Engine built from an EngineSettings value, and harvestAlbum now takes that engine first, so this benchmark has to follow. In main I start from EngineSettings::shipped(), so the benchmark keeps measuring against the real defaults. I set folders.program to the temporary path and hosts to Hosts{host, host}, then construct one Engine. That one engine goes to both call sites: the harvestAlbum call in the comparison loop, and oursOnly, which gains an Engine& parameter. Inside oursOnly the timing tweak becomes engine.timings() and engine.setTimings(t). A single engine also means the "--ours-only" path and the timed loop share configuration, as the globals did before. The old includes can go and job/engine.h replaces them.

Edge cases are few. The timing override must still happen before the harvest and before peakKiB is sampled, as it did before. The engine must be built only after the simulator has started and the host is known; the early return on an empty host still comes first, so no engine exists in that case.

There is no unit test for a benchmark. The check is that it builds and runs. In both modes the saved-file count and the failure count should still come out of the same harvest, now through the engine.